Controls and labels keep raw pointers to other components, and those pointers outlive what they point at. If a control's popup menu is deleted, a later right-click still reaches for the menu. If a label's focus control is deleted, its Alt accelerator still tries to focus it. If a pressed control is freed and a new one happens to occupy the same address, the release can click the newcomer. Each of these is a use-after-free or a false event. A freed component should simply be forgotten, and the key or click that would have used it should do nothing.

Today `SetPopupMenu` only stores the pointer, and `TLabel::FocusControl` is a plain public `TWinControl*`. Deleting the menu or the edit leaves both pointing at freed memory. The right-release path, which asks the control, then its menu, then its parent, then dereferences a dead menu. `CM_DIALOGCHAR` handling in `TLabel::Dispatch` checks `FocusControl` for non-null and then uses it. The press/release pairing that decides a click probably remembers the pressed control by address. A control built where the freed one lived therefore matches on release. I still need to look at exactly where that pressed pointer lives and how it is cleared.

The framework already has the component free-notification mechanism, so I'm using it rather than inventing ownership rules. `SetPopupMenu` moves out of line. It drops the notification on the old menu, registers on the new one, and clears the field in a `TControl::Notification` override on `opRemove`. For the label I want to keep the existing spelling `Label->FocusControl = Edit`, because callers use it as a field. So `FocusControl` becomes a small non-copyable wrapper with an assigning operator that moves the free notification, and an implicit conversion back to `TWinControl*`. `TLabel::Notification` nulls it. The pressed-control pointer gets the same treatment, cleared when that control goes away. The same hunt covers forms' active controls, via a helper that walks up through enclosing forms.

Edge cases drive the tests. Assigning the same control twice must not double-register. The reverse order also matters: the label freed before its control must remove itself from the control's notification list. Otherwise deleting the edit afterwards would notify a dead label. The test covers that by deleting `Label` before `Edit`. With the menu gone, a right-click should fall through to the parent and log nothing. Re-pointing the label at a fresh edit must make Alt+N work again, so forgetting is not permanent breakage.

The address-reuse case can't be left to allocator luck. So I construct the pressed `TPanel` with placement new into a local buffer, destroy it mid-press, and build a fresh panel in the same storage. The release must produce zero clicks. A full click afterwards must produce exactly one, proving the new control works normally. `Quiet` on A and B keeps their logs from muddying the expectations.